Several source files break the project's formatting rules. Functions are written with their whole body on one line, and some statements run past the column limit. The fix is to reformat these spots so they match the project's style, without changing behaviour. That keeps the code consistent and readable, and it stops later diffs from filling up with whitespace noise.

In this file, FrameLengthField and the TwoDigits helper in the anonymous namespace each put their body on the same line as the signature. SoftwareVersionAt returns a long concatenation of three PayloadChars calls that overruns the line limit. The same pattern shows up elsewhere: the T wrapper around Text is a one-liner in several report files, and there are long SetServiceValue calls for ProgressBarDelete and ComboBoxRFChannel. These spots simply do not follow the formatter's settings, which probably forbid short functions on a single line and set a fixed column limit.

I'll just let the formatter reflow these spots. Each one-line body moves onto its own indented line. The long concatenation breaks after a "+" with the continuation aligned under the first operand. The long calls break after the first argument. I won't touch logic, names or expressions; for example, the v < 10 check in TwoDigits and the index arithmetic in PayloadChars stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests should still pass, and a format check over the touched files should report nothing.